The test that records what the program reads does its own import-table patching: it walks the executable's imports by hand to send ReadFile calls to a recording wrapper. Other tests now need to intercept different imported functions the same way, and copying that walk into each of them invites drift and subtle mistakes. The redirection should live in the shared test support as one reusable piece. The read-recording test should behave exactly as it does today.

Today RecordReads returns early if gReadFile is already set. Otherwise it takes the address of ReadFile, which under dllimport equals the value held in the import-table entry. It then finds the executable's import directory from the DOS and NT headers, returning false if there is none, and walks every descriptor and thunk. Each entry equal to the real ReadFile is made writable with VirtualProtect, pointed at RecordingReadFile, and restored to its old protection, and gReadFile is set to the real function. If unprotecting fails it returns false, possibly after patching earlier entries. None of this is specific to ReadFile except the two pointers.

Other tests probably need the same trick for other imports, for example around the program lookup, which now walks an explicit folder list. So I am moving the walk into a shared testing_support helper that takes the real function and the replacement as untyped pointers. I intend it to return the original pointer once it has redirected at least one entry, and nullptr otherwise. RecordReads then just casts that result into gReadFile and reports whether it is non-null. A generic helper is better than a templated copy per call site because the walk only compares and writes pointer-sized values. The once-only guard stays in RecordReads, so a second call does not wrap the wrapper.

Edge cases worth carrying over: an executable with no import directory, several thunks that import the same function, and a protection change that fails partway. A test should check that RecordReads returns true, that a ReadFile through the import table is recorded while the real read still happens, and that calling it twice leaves gReadFile pointing at the original ReadFile.